Two NPC screen test files each hand-write their own full fake of the NPC customer interface, with the same hit point and mana fields and the same overrides. Every change to that interface has to be copied into both, and they can drift apart. The tests should share one configurable fake customer, and each file should set only the state it needs.

In this test file, Customer implements every INpcCustomer method itself. It starts with 100 gold, hp 10 of 40, mana 4 of 20, is poisoned, and AdjustPrice returns the price unchanged. The services rules test has an almost identical struct. That one starts with 0 gold and mana 5, is not poisoned, and has a diseased flag and a 10 % trade bonus in AdjustPrice. I am moving both onto one shared fake in the tests' screens folder. It will hold public fields, including a bonusPercent that drives AdjustPrice. The rules test can use it directly as its Customer. Here I keep a small derived Customer whose constructor sets gold to 100, mana to 4, poisoned to true and bonusPercent to 0. I leave hp, maxHp and maxMana unset here, so the shared defaults probably need to match the old 10, 40 and 20.

A derived struct keeps the call sites in this file unchanged. It also puts the scenario ("a hundred gold, hurt and poisoned, no trade bonus") in one commented place. A zero bonus must give back exactly the input price, in both the lowering and raising directions. HasSeriousDisease should default to false, as it did before. The existing talk and services screen tests should still pass with these values if the shared fake is set up the same way as the old one.